The physical examination window needs coverage for three behaviours that a user relies on. Laboratory values confirmed with "&Ok" must be stored by "&Save and Exit" together with the examination, both or neither. Saving without any laboratory value must not create an empty laboratory row. An impossible exam date must still be refused when the save is triggered by its Alt shortcut while the focus stays in the date box. And stored texts longer than their boxes, such as a long first name or "160/100" blood pressure, must come back whole when an examination is reopened.

The window's tests already cover a failed laboratory save that explains why (failedLabSaveSaysWhy), a failed examination save that keeps the window open, and a round trip that reopens a stored examination and saves it again. None of them ties the laboratory values to the examination save. None checks a date entered by keyboard when the focus never leaves the date box. None checks stored values that are wider than the boxes showing them. These are the places where a user could lose data without noticing, so I want each pinned by its own test.

For the laboratory values I will write one data-driven test. Through m_host->once on "frmResultEntry" it types a hemoglobin value and a stool note and presses "cmdOK" in the window that "cmdNext" opens, then types a blood pressure and saves. One row types " 141 " with blanks, to show the value is stored trimmed as "141". One row types nothing. Two rows make one insert fail. I cause the failure with a trigger on either tbPELabResults or tbPhysicalExamination that aborts with "no room left", which stands in for a full server without touching the production code. I encode the outcome as "<examination count>/<hemoglobin or ->" so each row states its expectation in one readable string: "1/141", "1/-", and "0/-" for both failure cases. The "1/-" row covers the rule that no empty laboratory row is made.

When a save fails, the user must see exactly one message carrying the server's reason, and the window must stay open with "120/80" still in txtBP. The result entry the form keeps must still hold what was typed, untrimmed. To read that I use existingResultEntry() and boxText on the form. I still need to check that these accessors exist with those names. After checking, the test cancels the window.

For the date, I use a second data-driven test that presses Alt+S for "Save and Exit" and Alt+P for "Save and Print". Shortcuts only fire in an active window, so the test activates the form and waits for it with qWaitForWindowActive. It types "02302012" into the date box's line edit, which is why I need the MaskedDateBox header for lineEdit(). It then presses the Alt key on that same line edit. The message may arrive through the event loop, so I wait with QTRY_VERIFY. Then I expect only kInvalidDateMessage, a visible window, "02/30/2012" still in the box, and no examination row. The edge case here is that validation tied to focus leaving the box never runs, so the save path itself has to check the date.

For the round trip, I overwrite BP, Height, Weight, PulseRate and FirstName in the stored values with texts longer than their boxes. On reopen I compare txtBP and txtFname with the full stored texts. I also check that the cursor of txtFname sits at 0, so the start of a long name is what the user sees. The existing assertion that saving again changes nothing then also covers that these values are not cut.

If the production code does not yet behave this way, these tests will show where. The likely places are the shared transaction around the examination and laboratory inserts, skipping the laboratory insert when nothing was confirmed, and running date validation on the shortcut path. A sibling window with its own result entry probably deserves the same checks, and I should look at it separately.